If the input file changes while it is being read, the tool gives no warning and may write layers whose pixels mix old and new content. The run should detect this and report, on the error stream, which layers may be affected.

Today each LayerJob carries a dataEnd, and the pipeline uses it to call releaseInputBefore on the document every 8 MiB of decoded data, so the kernel can drop mapped pages. Nothing checks whether the file behind that mapping was truncated or rewritten mid-run. A short read or a change in size or modification time goes unnoticed, and the layer files quietly combine two versions of the input. The document side is moving to an InputSource whose decode run returns false when the input no longer matches what was opened. The page release is going away as well, so dataEnd has no remaining use and I can drop it. In its place I add an inputChanged flag to each job, set from the return value of LayerDecode::run.

Collecting the flagged indices in report order inside the pipeline gives a sorted list. reportInputChanged then prints it once, with consecutive indices joined into ranges, because a rewrite partway through probably touches every later layer. If the file changed but no decoded layer was flagged, it still says so, explicitly noting that no layer mixes content. It should say "layer" for a single index and "layers" otherwise. Callers of streamLayers now pass an inputName, so those call sites need updating. Tests should pin down the range formatting (for example a list with a gap), the singular wording and the empty-list wording.